The spinner binding tables in this file do not follow the project's automatic formatting rules. Several braced initializers are wrapped by hand in ways the formatter would not produce, and two short accessor functions keep their bodies on the same line as the signature. Running the formatter over the file produces a noisy rewrite, which hides real edits in later reviews and makes any formatting check fail. I want this file brought into line with the formatter's output, with no change at all to the binding values, their order or the accessors' behaviour.

The file builds the spinner bindings in three places. MakeCurveSpeeds and MakeCurveAdvances fill a std::array of TSpinBinding in a loop, assigning a braced list of ten fields to each element: the up-down control name, the edit name, the image byte offset, then seven numeric or boolean fields. ScalarBindings holds a static table of the same records. Two small accessors, CurveSpeedBinding and CurveAdvanceBinding, return CurveSpeeds().at(point) and CurveAdvances().at(point). All of this works. The only problem is layout: the loop initializers are split across two lines by hand, the ShiftLight row in ScalarBindings breaks before 15000 rather than where the formatter breaks, and both accessors keep their bodies on a single line.

The cause is that these lines were laid out by hand, or under other formatter settings, and never re-run through the project's configured style. With the current configuration, a braced list that will not fit within the column limit goes one element per line, a table row that nearly fits is filled up to the limit before it wraps, and a function body is not allowed on the signature line. I will run the formatter rather than adjust lines by hand, so the result is exactly what later runs will produce and the file stays stable. I could relax the style file to accept the current layout, or switch off formatting around these tables. But the rest of ScalarBindings already fits the formatter's output, so changing the configuration for three spots would be the wrong trade.

The main risk in a change like this is editing a value while the lines are being moved around. Each loop initializer must keep its ten fields in the same order. For the speed curve that is 100, 0, 600, 20100, 100, starts[i], true. For the advance curve it is 1, 0, 0, 60, 1, 20, false. The ShiftLight row must still read 100, 0, 1000, 25000, 100, 15000, true. The accessors must still use the bounds-checked at(), so an out-of-range point still throws rather than reading out of bounds. I also need to check that the formatter leaves the other rows of ScalarBindings alone, and that the other files formatted alongside this one get only whitespace changes.

No test needs to change, because nothing observable moves. The existing tests that read the bindings, if there are any, should still pass: for example, that CurveSpeedBinding(i) carries starts[i] and a maximum of 20100, and that SpinBinding for the shift-light spinner still reports 15000 as its default. A formatter check in CI, or a local run that leaves the file unchanged, pins down the layout itself.